Views for the main, settings and about windows are looked up from a process-wide registry that tests must set and reset. A window whose view is missing silently never opens. The application should receive its views at construction, with the real ones as the default, so tests can pass their own without global state.

Today WindowsService reads ViewSlots::installed() when it builds a window. If the factory is empty, makeView returns nullptr and show() quietly does nothing. Tests have to write into that global and clear it in cleanup(). That is fragile, because a forgotten reset leaks between tests. I want TessaronApplication to be the composition root. It takes a ViewFactories value, with a static standardViews() that supplies every family's real views as the default argument. It then hands that value down to WindowsService and probably to RootView. I keep the clients parameter first so existing callers still compile.

Since a ViewFactories is always supplied, WindowsService can drop its null checks. The settings factory also gets a callback that opens About, guarded by a QPointer. The tests should build the application with apptest::plainViews() and check that the settings and about windows open.